The test helpers that run a local TLS server and hold a refusing port keep their sockets as plain integers and close them by hand. Closing by hand is easy to get wrong. If binding or listening fails while the helper is being built, the descriptor already opened is never closed. Each accepted connection also relies on an explicit close after it is answered. The sockets should be closed automatically whenever their owner goes away, including on early exits, with no change to what the helpers do. This keeps the tests from leaking descriptors and matches how other test code handles sockets.

Today `bound_loopback_socket` opens a socket and binds it to the loopback address on a port the system picks. It checks bind and getsockname through `require`, then returns the raw descriptor. If that check throws, the socket is simply lost. `TlsServer`'s constructor stores the result in an `int listener_` and calls `require` on `listen`. A throw there leaves the object unconstructed, so the destructor that calls `::close(listener_)` never runs. `serve` accepts into an int, calls `answer(fd)`, and closes afterwards. `RefusingPort` has a destructor that exists only to close `fd_`.

I'll make `bound_loopback_socket` return the project's owning descriptor type, `base::UniqueFd`. The socket is wrapped the moment it is created and keeps a local `fd` for the bind and getsockname calls, so any exit path releases it. `listener_` and `fd_` become that type in the header. `RefusingPort`'s destructor then has nothing left to do, so both its declaration and definition go. Call sites switch to `.get()`.

In `~TlsServer` I keep the order as it is now: shutdown to wake the accept, join the thread, then `listener_.reset()` before `delete tls_`. I do this rather than let member destruction close the socket later and in a different order. In `serve`, each accepted connection is held in a scoped owner and closed at the end of the iteration, after `answer` returns. The failure check becomes a truth test on the owner. That relies on the type treating a negative value as empty, which I should confirm in its header. The same conversion is happening in other test files using the same type.

Behaviour should not change, so the existing TLS and refusing-port tests should still pass. A useful extra check would build and tear down a `TlsServer` several times and confirm the number of open descriptors does not grow.